The "Bytes" tab still shows no statistics. The received and sent counters, packet count, capture duration and average speed never appear. The reset button does nothing useful. The tray icon and tooltip also do not follow the sampled speed. Today the code only marks the statistics as dirty when the capture reports a change. The window should show live statistics, let the user reset them, and keep the tray in step with the sampled speed.

At present Form1 keeps a `statsDirty_` flag. The `frames_.updateStats` callback sets it and ignores its `force` argument. A private `resetStatistics()` sits in the window class, and nothing turns the counters into anything on screen. So the statistics state is scattered across the window, and the "Bytes" tab has nothing to draw from. I want to move this state out of Form1. A `SpeedSampler`, driven by Timer1, will read `frames_.counters`. A `Statistics` object will own the totals and the reset. Form1 owns both through `unique_ptr` and exposes them with `sampler()` and `statistics()` accessors. `sampler_` must be declared after `frames_`, and `statistics_` after `sampler_`, because the constructor initialiser list passes `frames_` and `sampler_.get()` into them.

On the view side, a `StatsPanel` sits in the client area. That is why `kClientHeight` grows from 262 to 290 and a new `kStatsHeight` of 192 appears. The panel's reset click calls `statistics_->resetStatistics()` and then gives focus back to the tab strip. In `load()`, `updateStats` forwards `force` to the statistics. The sampler gets callbacks for the average-speed text and for the tray, and `TrayController` needs a new `update(picture, tip)` for that. A `UsageLogView` pointer is added too. It has to be deleted in the destructor before the daily accounting it is registered with. Tests should check that a reset zeroes the totals, that `force` reaches the statistics, and that a sample updates the tray tip.